The filter editor is only a stub. Opening it for a new filter or to edit an existing one returns Cancel straight away, with no window shown. So users cannot choose a filter's settings or see its effect before it goes into the chain. The editor needs to open as a real modal window. It should show the preview photo as loaded next to the same photo with the filter applied, give the filter's controls with a way to reset them, and report OK or Cancel with the chosen value.

Right now the constructor only sets the object name "frmPreviewFilter". Both editNew and editExisting ignore their arguments and return a Cancel outcome with an empty value, so nothing the opener asks for is ever edited. The header declares only those two static openers. I want the dialog to lay out an EditorPreview (Original and Modified views) above a "Settings" group box. Below that goes a row with Reset, a progress bar and OK/Cancel. Because the preview runs off the GUI thread, its progress signals can drive the bar.

I plan to split the openers into setUpNew and setUpExisting, which do everything except exec(): set the caption, pick the panel, load the photo, fill the controls and draw one preview. editNew then just builds the dialog, calls setUpNew, execs and returns outcome(). This lets a test drive the window without a modal loop, which is the main reason for not putting it all inside the static functions. A name that is not in the catalogue must make setUp return false without building anything, and the opener must still get Cancel with an empty value. outcome() has to say "Cancel" until accept() runs, so I override accept and reject to set strResponse. Crop editing needs its four values handed over before the photo loads, since the boxes depend on the photo's size. The loader consumes those values and clears them. The zoom mode is a static so it lasts for the run.

Tests should pin down a few things. An unknown name gives false and a Cancel outcome. setUpExisting fills the controls so that currentValue() matches the entry's FilterValue. Reset restores the defaults. Closing via reject leaves "Cancel", and accept gives "OK" with the current value. A missing or empty preview photo should leave the views empty without failing the setup. I still need to check how the panels and the watermark image panel fit in.